A garbled last line of a SIMA file slips through. Take a final line such as "D00 2", where a space stands in for the comma: because its first field is not a record code or the start of one, the reader treats it as text and not as a record. So a cut-off file is never refused at that line with error 54. Any line that holds data should count as a record, except a section's title.

Right now `CodeBytesOf` measures how much of a code a line's first field holds: 3 for a whole code, 1 or 2 for a cut one, and 0 for anything longer than three bytes or off the letter-digit pattern. `IsRecordStart` then counts a line as a record only when that result is non-zero and the field is not "Z00". So "D00 2", whose first field is five bytes, counts as a line of text. The last-record check never looks at it, and the cut is missed. I'll drop the code-prefix idea. A line is a record when it isn't a title and `HoldsNoRecord` does not say it is blank, the end-of-file mark or DC2. For the judgement itself, a whole-code test is enough: a last record without a closing comma is whole only if its first field is a capital letter and two digits and it has every field of its layout. Text now simply lacks a code.

One edge case needs care: in a closing-comma file, a line of text before the last record now sets the convention too. The doc comment here has to be reworded to match. The session test that builds BAD.SIM ends its parcel lines with "D00 2". That would now be refused as a cut record, probably ahead of the fault the test is aimed at, so it needs a "D99," after it. A test should pin down that a last line of text in a file without closing commas is refused with error 54.